The editor view's selection and scrolling calls take bare integers. Selection shape is -1, 0, 1 or 2, scroll mode is 1 to 4 with 256 as a sideways flag, and "select" and "column" are ints. Call sites like `SetSelection(0, 0, 1, -1)` or `EnsureCaretVisible(4)` can't be read without looking up the meaning, and a wrong number compiles silently. I want these calls typed and self-describing, with behaviour unchanged.

Today `SetSelection` takes `int columnMode` with a default of -1. In the implementation, 1 and 2 force a column selection, 0 takes whatever `columnSticky` holds, and anything else is a stream selection. `EnsureCaretVisible(int scrollMode)` masks off the low byte: 2 and 4 centre, 3 and 4 jump instead of smooth scrolling, and bit 256 asks for minimal horizontal scrolling when `minimizeHorizontalScrolling` is set. `ExtendSelectionAfterMove` takes two ints that are only ever tested for truth. The page header already includes `RCaretScroll`, so I'll type `EnsureCaretVisible` with it. I'll add an `RSelectionShape` enum with Stream, StickyColumn, Column and ExactColumn, matching -1, 0, 1 and 2, and make the move flags `bool`. The page-level `SetSelection` overload gets the same parameter type so the two don't drift apart. I'm not converting `SetCursorPosition`'s `scrollMode` yet, because it also uses 0 and 5, which `RCaretScroll` doesn't cover. Instead it casts into `RCaretScroll` when it forwards.

The main edge case is the sideways bit. Inside `EnsureCaretVisible` I still have to strip it with `& 255` before comparing modes, and test it separately with `int(scroll) & LeastSideways`, so a combined value keeps working after the cast. `KeyPress::Extend` has to convert its int fields with `!= 0`. Every literal call site must move over: `SetDebugLine`, `SetTextMode`, the End key, `ClearSelection`, and the bytes-per-line change in `keyPressEvent`. Tests should check three things. Each shape gives the same column/stream outcome as its old number, including StickyColumn following `columnSticky`. The default is still Stream. Jump versus smooth and centre versus nearest are unchanged, and the sideways flag still takes effect.